The replay is about to stop reading every record's in-use byte at the end of each cycle for the halvex native library. It will rely on page protection of unused records instead. We need a test library fault that marks an unconfigured slot in the middle of the process area in use during a later cycle, so the replay is proven to still catch it.

In this test library, IODrvFctDoneWriteOutputs just returns 1, like the other start/done entries. The replay side will soon keep pages of g_processArea read-only when they hold only records that are neither in use nor configured. After the first cycle it will check only the slots listed outside those pages, and it rescans everything only once a write has hit a quiet page. The risk is a library that writes into a quiet page and escapes notice. Nothing today exercises that path, because existing mutants fire in the first cycle, before any narrowing.

So under IODRV_MUTANT 7 I count calls and, on the second call, set aModule[MAX_MODULES / 2].ucInUse to 0xFF. A slot in the middle of the area is probably on a quiet page and never configured. Doing it on the second cycle means the narrowed check is the one under test. The mutant test should name the second DoneWriteOutputs record and report that slot 64 is in use in the replay but not in the recording. I also tidy the namespace comment spacing.